The recorder benchmark no longer reflects what the recorder does. The event log is always on now, yet the bench never drives an alarm, so its CPU and memory figures say nothing about alarm load. The USB devices have a maximum of 100 and the LAN ones have no limits at all. I want the bench to give every channel realistic limits and to offer a `--flapping` mode in which every channel crosses its alarm limit on every poll, with a somewhat looser CPU limit for that case. It should report how many events were stored and how many alarm repeats were merged, and show each measurement against its limit as a ratio. The usage text should also list `--forward`.

Today the bench builds 8 USB and 8 LAN simulated devices. Only the USB ones get limits, and those are just ch1Max and ch2Max of 100. The LAN devices keep their defaults. After the measured run it stops recording, reads peak RSS, counts readings and gap rows in Bench.dat, and only then closes the project. It prints the CPU share against a fixed 2 % and peak RSS against 100 MB. Nothing in it looks at the events table, although the recorder now writes there on every run. The usage line names `--seconds` and `--mqtt` only. `--forward`, which probably already gives the project a PostgreSQL server of the run's own, goes unmentioned.

First I want one set of limits, applied uniformly to every device after both loops have filled `devices`. Channel 1 gets -20 to 40 and channel 2 gets 10 to 90. The quiet run should stay inside these ranges, so the baseline measures the recorder with the event log on and no alarm traffic. For the stress case, `--flapping` sends the simulator `fault <id> flap` for each id in `ids`. That list is built alongside the devices, so it should cover the USB serials as well as the LAN MACs, and the output says "all 32 channels" for that reason. I prefer a simulator fault to moving the limits, because the limits then stay the same in both modes and only the data changes. Tightening the limits to force crossings would not give one alarm edge per poll in any case.

Counting events brings up an ordering issue. With flapping, the recorder probably folds repeated crossings into one open alarm and writes its `alarm_end`, carrying the `repeats` count, when the recording and then the project close. Reading Bench.dat right after `slotStopRecord` and before `slotCloseProject` would miss those ends. So I move the read after the close and poll `window.session()->isClosing()` with `wait(100)` until the close has really finished. The extra query counts all events and sums `repeats` over `alarm_end` rows. If the table has no rows at all, the sum comes back NULL, and `toLongLong()` turns that into 0, which is acceptable. Peak RSS is still taken right after the stop, so the closing work does not add to the memory figure.

For reporting, the CPU limit becomes 3 % with flapping and stays at 2 % without. Alarm handling on every poll for 32 channels is real extra work, and a limit tuned for the quiet run would just flag it. Each measurement also prints its ratio to its limit, so a reader or a script can see the margin at a glance instead of doing the division. The headline gains "event log on" and, under flapping, a note that all channels are flapping. The usage message, in both the header comment and the stderr text, lists `--flapping` and `--forward` next to the existing flags.

The rows-answered versus rows-stored comparison stays the same. I still need to check that the simulator really accepts `flap` as a fault kind for both USB and LAN ids. I also need to check that `session()` and `isClosing()` are reachable from the window here, since other tests already call `window.session()`.

As a check, a short quiet run should store few or no alarm events and still match answered against stored rows. A flapping run should show a non-zero event count, with the merged repeats far exceeding the number of `alarm_end` rows. The flapping run should also show the CPU ratio against the 3 % limit, not the 2 % one.